Numbers in the calculation's own messages, such as a refused value or a solver's last iterate, are written in several places and in several ways. Some of them depend on the process locale, so they can disagree with the report's numbers. Every number the program writes as text, except the 17-digit batch format, should come from the report's number-format module. Those numbers should read like the report whatever locale is set, and they should honour the decimal separator.

The number-format header now offers formatReport and formatGeneral. Callers that want a fixed number build it themselves. The plot code has its own FormatFixed, which builds a "%.Nf" pattern and passes it to formatReport. The binary analysis has a local fixed2 helper. Anything that wants printf's %g style for a message probably calls snprintf directly, and under a non-C locale that writes a comma or some other point. I want two entry points in the header. formatFixed wraps the existing internal fixed() so the ad hoc helpers can go. formatSignificant runs printfC with "%.*Lg" and then swaps in the separator through replaceDecimalPoint. That keeps the C-locale behaviour in one place.

The cached C locale moves out of CLocaleScope into a shared c_locale header, so other code can use the same handle. nan and inf have to come through exactly as printf writes them, because the separator swap should leave them alone. The header comment should say that this module covers every textual number except seventeen_digits.h. Callers of FormatFixed and fixed2 need switching over. Tests should check formatSignificant with a comma separator under a non-C global locale, and check nan and inf.